Once Zorbel writes confirmed events into the calendar, there is no way to take that write back from the app. Users want an "undo last write" entry in the ball's menu and the tray menu, available for a while after the write (also across a restart). If a partly failed write was then retried, undoing should remove everything the first attempt and the retry wrote, together.

Today the flow writes through CalendarSteps and sets the ball's state from the receipt, and nothing comes afterwards. When a review is only partly written, the panel stays open and its retry writes just the events that failed. So one confirmation can reach the calendar in two separate writes. If undo only took back the most recent write, the retry's events would be removed and the first attempt's events would stay. My plan is to tell the writer when a write continues the previous one. That is the case when the panel is open and its view model already has events written. The writer can then keep the two attempts as a single record. The flow owns a QAction that is visible only while the writer reports an undoable record. A single-shot timer hides the action when the undo window ends. Triggering the action runs the undo and puts the outcome in the ball's state.

The existing partial-retry test already leaves three files written with success reported. I extend it. After the retry, the undo action must be visible. Triggering it must produce a success state with an empty name, 3 undone and 0 left, and the written files must drop to 0. After that the action must be hidden. This covers the merged record and the visibility refresh after undo.